The pqdif command's JSON output formats and re-reads numbers through the C library's locale-dependent routines. Under a locale with a comma decimal separator, the JSON can become invalid. Numbers should always use a dot and still be the shortest form that reads back exactly.

Today `Num` returns "null" for non-finite values. Otherwise it prints `%.*g` at 6 to 16 digits with `snprintf` and keeps the first text that `strtod` reads back equal to the value. If none matches, it falls back to a `%.17g` buffer built up front. Both `snprintf` and `strtod` follow the process locale, so the text and the round-trip check can be wrong when the process locale is not "C". The project already has locale-independent helpers in base/Numbers.h, and other modules are moving onto `FormatGeneral` and `ParseDouble`. Using them here, not a local fix, keeps one formatting rule everywhere.

I keep the same loop bounds and the 17-digit fallback, computing it only when needed. Comparing `ParseDouble`'s optional against `v` treats a failed parse as a mismatch, which is right. I should check that `FormatGeneral(v, p)` matches `%g` in exponent and trailing-zero style, so the output does not change under the C locale. I should also check whether the cstdio/cstdlib includes still have other users. A test should cover 0.1, 1/3, 1e300 and denormals, each producing the shortest exact text with a dot, including under a comma locale.